Every re-encoded input of a join currently ends up in its own file without a name. Each one holds a descriptor and its own disk space until the join ends. With many inputs this uses up the descriptors the process may hold, which are already rationed among the open inputs. I want all re-encoded inputs written into one shared spill file. Each input's stretch should still read like a file of its own, and its disk space should be given back once nothing reads it.

Today `InputFile` owns exactly one descriptor and the `stat` taken when it was opened. Its destructor closes that descriptor. `Changed()` compares a fresh `stat` with the one taken at open, and a file with no link left counts as changed. To let one file hold many inputs, I'm adding a constructor path that builds a part from a whole file, a start offset and a length. The part reuses the whole's descriptor and copies its `stat` with `st_size` set to the length. It keeps a `shared_ptr` to the whole, so the descriptor stays open as long as any part lives. I'm not duplicating descriptors per part, because that would bring back the exhaustion this is meant to fix.

Destroying a part must not close the shared descriptor. Instead it punches a hole over its own range with `FALLOC_FL_KEEP_SIZE`, so the other parts' offsets stay valid. Where the file system cannot punch holes, the space is simply kept until the whole closes. For an empty part I skip the call. `Changed()` returns false for a part: its `stat` holds the part's length rather than the spill file's size, so comparing it with a fresh `stat` would wrongly report it as changed. I still need to check that every reader honours the offset and not just the descriptor. A test should pin down the part's size, that `Changed()` is false, that the whole stays readable after a part dies, and, where supported, that the blocks are freed.